When the terminal a user started the program from closes, the program gets SIGHUP and dies on the spot. It does not go through its own quit path, so a write in progress can be cut short. SIGTERM and SIGINT already end it cleanly. SIGHUP should do the same. A program started under nohup asked to outlive its terminal, so it must keep ignoring SIGHUP. SIGQUIT should keep its default behaviour. The tests need to show all three cases and also which signal the program actually received.

The signal handling today covers only SIGTERM and SIGINT. The handler writes the signal number into a pipe, and the GUI thread reads it and emits QuitSignals::received. The test's child program, quitOnSignal, connects that signal straight to QCoreApplication::quit. It prints "loop runs", then "left the loop" once the loop has quit, sleeps, and prints "shut down". The data-driven test sends SIGTERM or SIGINT, waits for "left the loop", and sends the same signal again to check that the second one does not end the process. SIGHUP still has its default disposition, so a closed terminal kills the program without going through the quit path.

The fix on the library side is to add SIGHUP to the quitSignals list. Before installing the handler for SIGHUP, installOnce should check the current disposition and skip SIGHUP if it is SIG_IGN, which is how nohup leaves it. SIGQUIT stays out of the list on purpose, because whoever sends it wants a core. I could have tried to detect a controlling terminal instead, but the inherited disposition is exactly what nohup sets, so checking it is simpler and matches what the user asked for.

The test program has to change too. Once three signals lead to quit, only checking for "left the loop" no longer proves which signal did it. I'll have the connected lambda print "signal N" before it calls quit. The loop test then expects that line first and "left the loop" second. The existing wait loop around canReadLine can be shared between the two expected lines. Adding a SIGHUP row to the data gives the second-signal check for SIGHUP as well.

A separate test covers the signals that should not quit. In the first part I send SIGQUIT to a looping child and expect a CrashExit with nothing on stderr, which shows the handler never ran. SIGQUIT's default action dumps core, so the child should set RLIMIT_CORE to zero at its start. That keeps test runs from leaving core files behind. For the nohup case, the test process sets SIGHUP to SIG_IGN around QProcess::start so the child inherits it, then restores the old action straight away. The result of starting is saved first so the restore happens even if the start fails, and only then verified. After that I send SIGHUP and then SIGTERM. Signals delivered in that order should reach a handler in that order through the pipe, so a SIGHUP that got through would print "signal 1" before "signal 15". The expected stderr is therefore exactly "signal 15", "left the loop" and "shut down", with a normal exit.

Both tests start a child and wait for "loop runs", so that goes into a small helper, startLooping, which returns whether the first line matched. The tests can then QVERIFY it. The nohup case needs this form because the disposition has to be restored before the verify.

Other files need updates: the header comment should mention SIGHUP, and the comment saying that "SIGTERM and SIGINT no longer end the process" should be made general. I should check that nothing else relies on the old two-signal list. Something that restores dispositions, or a crash handler, might.